The progress line only knows one speed list, the one for jobs that read an image, and it starts with the image side's speed. An erase has no image side, so its progress line should show the speed of the first drive that moves.

Today ImageJobSpeedCodes lives in the job file. It returns PROGRESS_IMAGE_SPEED followed by PROGRESS_DRIVE_SPEED through PROGRESS_DRIVE_SPEED + 3. The job file is being slimmed down, and its environment, buffer and zlib helpers are leaving it too. The speed list only matters to the progress printer, so I am moving it next to ReadOutputFacts and ReportOutputFailure in the output code. Next to it I am adding DriveSpeedCodes, which holds only the four drive codes. I could hand the image list to an erase and rely on the image speed staying idle. Giving an erase a list without a code it never feeds states the intent plainly and probably avoids a misleading fallback.

The header comment spells out the order the codes are looked at. Both lists are written out in full, so the drive part of the image list must be kept equal to DriveSpeedCodes by hand. Callers that build a CCliJob for an image job or an erase still need a look. They must include the output header and pick the right list, and the old declaration in the job header has to go.

A test should pin down three things. DriveSpeedCodes is exactly the four drive codes in ascending order. ImageJobSpeedCodes is PROGRESS_IMAGE_SPEED followed by that same sequence. An erase job is built with the drive list.